The help window forgets how the person arranged it. Once it is closed and opened again, or the program is started again, it comes back at its default size and place instead of where they left it. While it stands beside a dialog, a size the person gives it is kept, but a place they drag it to is not. Pressing F1 in a dialog also takes the keyboard away from the dialog, so the person has to click back before typing on. The help should keep the person's size and place across closing and across starts, and opening it from a dialog should leave the keyboard in the dialog.

Today HelpWindow keeps the person's arrangement only inside the live window, in m_own, m_ownPlace and m_given. Closing the help seems to destroy it, since instance() is documented to return none until help is first asked for, so all of that state goes with it. I have to store the arrangement outside the instance, in file-level storage, and fill it in three places: closeEvent, the destructor and ownPlacement(), through one remember(). If the help is standing aside for a dialog, its current geometry is the narrowed one, so remember() has to take m_own and m_ownPlace. Otherwise, once the help has been shown, it takes the real geometry. A new window then starts from that stored rectangle, moved onto a screen with onScreen() in case the screen layout has changed, and m_placed records that it already has a place.

To carry this to the next start, the menu form's settings need a help entry. I'm adding ownPlacement() and setOwnPlacement(), which hold the client rectangle. A null rectangle means the help has no stored arrangement. A top-left corner at or below -1000 means a size with no place, which matches how the main form already treats a Top below -999. The menu form loads the entry in PlaceAsSaved and writes it in FormClose. For dragging beside a dialog, takePersonsPlace() treats a reported position at a size we gave, but not at a place we gave, as the person's own move.

For the keyboard, showTopic from a dialog shows the help with WA_ShowWithoutActivating. Some window managers activate the window anyway, so for a short window after showing, returnKeyboard() hands focus back to the dialog, but only once. The help may also not be framed yet when moveBeside runs, so it should borrow the dialog's frame margins. Tests need to cover closing the help and opening it again at the same geometry, keeping that geometry across a restart, keeping a place given beside a dialog, and the dialog keeping the keyboard after F1.